Installers that the updater downloads stay in the release's updates folder after they have been run. Partial downloads of releases that are now superseded also stay there. Once the running release is at or past the described version, these files serve no purpose and should be cleaned up automatically.

Today Check reads and verifies the description and logs the id, version and publish date. It then passes straight to JudgeUpdate. Nothing ever clears UpdateDownloadFolder, so every installer and .part file from earlier updates builds up there. The right moment to clear it is after verification. At that point I know whether the running setup has the described id and a version at or above the described version. If it does, any installer in that folder has either already been run or belongs to an older release. I only clean in that case. If the running version is below the described one, a download in progress or a verified installer waiting to run must be kept.

Deletion belongs next to UpdateDownloadFolder in the download code. It removes only plain files, not subdirectories, then tries to remove the folder, and returns how many files were removed. I log that count only when it is non-zero.

A test should write an installer and a .part file and run the check twice. At a lower running version the updates folder must survive. At the described version it must be gone, and the log must read "removed 2 earlier download(s)".